A DVB recording's picture subtitle goes undetected. The player names it only in its transport stream summary line, because the first subtitle packet may come seconds in, past the end of the identify run. The clip parser should recognise that line, so such recordings list their subtitle. Lines that name no subtitle should be ignored.

The clip parser tries its prefix rules in order. It knows "VIDEO:" lines and the lavf "stream N: subtitle" lines. The transport stream reader's line, such as "VIDEO MPEG2(pid=256) AUDIO A52(pid=258) SUB DVB(pid=259)  PROGRAM N. 1", has no colon after VIDEO. So nothing catches it, and the subtitle it names from the program table is lost. I'll add a rule for the prefix "VIDEO " after "VIDEO:", so the colon form still wins. It matches "SUB format(pid=N)" and stores the format and the pid as the sid under a new SubtitleId code. A line with "NO SUBS (yet)!" has no match and comes back as Ignored.

In loadFile these named subtitles are collected, numbered in order, and used only when no fuller subtitle stream was reported. The parser test should pin the sid 259 and format DVB of the first line, and Ignored for the subtitle-less one.